The test file for the application base has grown long and repetitive. Several slots check the same behaviour twice, spell out exact strings and counts that add little, and carry setup that only exists to make those extra checks possible. Other test files in the project are being trimmed the same way. I want this file reduced to fewer, denser cases that still pin down what matters: the message handler's prefixes, streams, dropped libpng line, context suffix, hook, fatal handling and locking; the application's file-open hand-over; and the proxy style's slider jump. The suite should be easier to read and maintain.

The file has a slot per small facet of the message handler. Levels and streams are in one slot. The libpng filter has its own slot, which also installs a hook and tests a capitalised variant. The context suffix is tested with three contexts and then with the suffix turned off. The hook has another slot with its own context. The fatal test checks the box title and the full text, which forces `setApplicationName("Orlavo")`. It also times the call with a `QElapsedTimer` and checks that no "Fatal" text went to stdout. Further down, a proxy style slot compares tooltip hints against the platform style, and a `main_window_base` slot only checks class names and casts. Much of this is spread thin or checks trivia.

I'll merge pairs that share a capture. The libpng check goes at the end of the levels test, with its own `stream_capture png`. It sends the exact sRGB line and the variant with a trailing period, and expects only the period variant to appear. That still shows the filter matches exactly and does not drop by prefix. The suffix and hook become one slot. I log the UTF-8 "Grüße" with a full context and "bare" with a context that has no function. I expect the suffix on the first line only, and I expect `hooked.first()` to be the line without context. The no-file context and the suffix-off pass go. That is a real loss of coverage, but the no-function case still shows that the suffix needs the function. `hooked.first()` assumes the hook fired. The line comparison runs first and fails on its own if nothing was logged, so I accept that.

For the fatal box, I check only that the text ends with "terminated:\ndisk on fire". The check holds when headless, because no box appears there. This removes the dependence on the application name, so the `setApplicationName` call can go. The stderr line stays exact. If the handler ever did block headless, the test would hang rather than fail on a timer. That is acceptable, since the test framework's own timeout still catches it. In the thread test, I replace the per-line regex loop with a comparison of `lines.filter(...)` against `lines`, keeping the size check. I add a short comment that every line is one message.

For file-open events I drop `last_file` from `probe_window`. Both events are built up front: one is sent before `show()` and one after, and the count must be 1 at the end. That still proves the hidden event was not handed over, or the count would be 2. The two timer/queued waits become one check that their sum is 2, repeated after the short wait. This is weaker: it would not catch one callback running twice while the other never runs. I accept that trade-off for brevity. `other_events_from_app` stays at 0.

The proxy style test shrinks to setting a fresh `ko::proxy_style` and clicking the slider. That makes `SH_Slider_AbsoluteSetButtons` the behaviour under test, and the tooltip delay and cooldown setters lose their coverage here. I remove `main_window_base` entirely and update the header comment so it no longer lists the main window base. `probe_window` still derives from `ko::main_window`, so the type is still exercised. `<QFileOpenEvent>` moves to its sorted place among the includes.

The device configuration test must still run last. I keep the "no file yet: nothing changes" check and the final check that `lang` reads "de". The `isValid` check, the captured info line and the file-name comparison go; reading the value already shows the INI file is in use. After this, everything should still build and pass both headless and with a display. The message box tests in the other file lose their icon and extra-helper checks in the same spirit.